The speech bubble is positioned from the pet's seated height alone. A tall animal, such as a flamingo whose head rises well above its seat, or a pet wearing a hat, gets covered by its own bubble. Below the pet, the gap also grows with the seated height. The bubble should point just above the visible figure, or just under its feet, and never cover the animal or its outfit.

Today `layout_bubble` puts an above-bubble at `anchor_y - sit - 10u - height - 6u` and clamps only at 4u from the top. A below-bubble goes to `anchor_y + sit + 16u` and is clamped to the bottom of the area. The sprite's real drawn extent never enters the calculation. So a figure taller than its seat, or one wearing a hat, ends up under the bubble. Below, where the feet are the relevant edge, the seated height wrongly pushes the bubble further down. I am adding an optional `figure_top` to `BubblePlacement`. Above the pet, the tail tip becomes the higher (smaller y) of the seated point and `figure_top - 4u`. Below, the tip sits 4u under the feet. I am using an optional top rather than a per-species constant because the composer can measure the painted rows and the outfit for each frame.

After that, both lanes clamp into the area the same way, with a 4u margin top and bottom. Callers currently pass nullopt, and the composer will have to supply the first figure's top. Tests should pin these cases. A tall figure should put the tail 4px above its head. A short figure should keep the usual spot. The below lane should ignore the seated height, and a small area should keep the bubble inside the bottom. A snapshot test should confirm the bubble never covers the flamingo's pixels.